The GUI view takes its own instance lock when it first starts up, and it uses that lock to number itself "Plowview [N]". Headless mode instead gets its number from a lock the application holds. So the two modes decide instance numbering in different places, and the view has to know where lock files live. The application should own the lock in both modes and just tell the view its number. On exit, the view should also close the connection cleanly before it waits for archiving.

Right now OnInitialUpdate builds a CInstanceLock from services.lockFolder and reads its Number() into instanceNumber. The view holds that lock in a unique_ptr for its whole lifetime. As a result, ViewServices carries a lock folder, with an empty value meaning the default folder, and the wiring tests have to make a temp directory just for locks. Headless mode already gets its number from the application's lock, so the GUI path is the odd one out. I'll replace lockFolder with an int instanceNumber that defaults to 1 and have OnInitialUpdate copy it. The instanceLock member, the forward declaration and the include all go away. Whoever builds ViewServices for the GUI now has to take the lock, keep it alive for the run, and pass its number in. That code still needs a look so the lock isn't dropped early. I'm passing a number rather than the lock object because the view only ever used the number. The tests then simply stop setting a lock folder, and the default of 1 covers them.

The destructor currently only waits for archive workers. It should call connection->Shutdown(kArchiveWaitAtExit) instead, which disconnects unless the connection is already disconnected, then waits. Headless Stop moves to the same call with its own notice. Shutdown is meant to be safe to call twice, which matters because Stop disconnects first. A test should check that the title uses the number it was given, and that destroying a connected view ends up disconnected.